The two span-highlight subclasses each carry four near-identical hand-written binary searches, two apiece, for finding the first span that ends after or starts at a position. Only the comparison differs between them. This duplication is error-prone and hard to read. The searches should live in one shared place while giving the same results.

Today MatchHighlight::firstEndingAfter and firstStartingFrom each run a lo/hi loop over 0..results_.rowCount(). They test the span's mapped end (mapEnd of editorStart plus editorLength) against position with a strict greater-than, and the mapped start against position with greater-or-equal. PreviewHighlight repeats the same loop over spanCount() on the inserted offsets. The only real content is the predicate, so I put a template helper in the base class, firstSpanWhere. It takes a monotone predicate and returns the first index in 0..spanCount()-1 where it holds, or spanCount() if none does, via std::ranges::partition_point over std::views::iota with the predicate negated. That needs <algorithm> and <ranges> in the header. A template avoids std::function overhead, and I keep the body in the header.

One thing to verify is that MatchHighlight's spanCount() equals results_.rowCount(), since the old loop used rowCount directly. Tests should pin down the boundaries. A position exactly at a span's end must not count as "ending after" it. A position exactly at a span's start must count as "starting from" it. Empty and all-before cases should return spanCount().